The render command ends by printing only wall-clock milliseconds per frame, and that number says little about how much work a frame actually costs. The rasterizer spreads work across worker threads, so a frame can look fast on wall time while burning several cores, or look slow only because the machine is busy. I want the summary line to also report the CPU time spent per frame, counting every thread of the process and not just the main one. Then runs can be compared on cost and not only on latency, and changes in parallel efficiency become visible.

Today Run_State keeps Frame_Start, a steady_clock time point. It is set right after clock.Advance_Milliseconds runs and run.Advanced is bumped. When app.Rendered moves past run.Seen, the elapsed wall time is added to Frame_Seconds. At the end, if any frames were seen, the total is divided by run.Seen and printed as ms/frame. Nothing in this tracks CPU use. Because the rasterizer's workers run on other threads, per-thread CPU clocks would miss most of the work.

I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, through a small helper in the anonymous namespace that returns seconds as a double. This needs <time.h>. That clock sums CPU time over all threads of the process, which is exactly the figure I want. I'll keep a Frame_Cpu_Start next to Frame_Start and set it at the same moment. When a frame lands, I'll add the difference into Frame_Cpu_Seconds alongside Frame_Seconds. Sampling both clocks at the same two points means both numbers cover the same interval, so their ratio is roughly how many cores were busy.

The window still covers only the span from advance to observed render. Time spent writing PNGs for the Every option falls outside it, as it does for wall time now. That is a caveat, though: CPU time from threads still running between frames would be counted in whichever window it lands in. The division stays guarded by run.Seen > 0. I'll widen the fprintf format with a second %.2f, splitting the literal across lines for width. Anything that parses this stderr line, such as scripts or tests, probably needs a look. A test should check that a short run prints both figures, and that the CPU figure is non-negative and plausible against the wall figure.